The sources do not follow one consistent layout. Includes are not kept in sorted order, and long calls are broken by hand in different ways. Some lines run past the width that other code keeps, while other lines are wrapped when they would fit. Short `if` bodies are sometimes joined to their condition and sometimes not. The whole tree should be brought to the project's formatter style with no change in behaviour, so that later edits touch only what they mean to change.

In this file the includes list `core/LogSink.h` before `core/DurableFile.h`, which is out of alphabetical order. The stamp in `setAsideJournalFiles` is split after the `=` although it fits on one line. The `cannotOpen` call in `OpenDatabase` and the `report.logLine` call in the `fail` lambda of `RestoreDatabase` are wrapped in awkward, hand-aligned ways. The other files show the same drift: test values wrapped inconsistently, a short `if` return left on two lines, a one-line inline method that runs too long, and trailing comments in `OpenResult` aligned by hand. Fixing each spot by eye would only make new inconsistencies. So I run the formatter over every file and accept its output as it is, keeping this change purely mechanical and separate from any real edits.

The risks are small but real. Sorting includes changes the order in which `DurableFile.h` and `LogSink.h` are seen, so I still need to check that each header compiles on its own and does not rely on an earlier include. String literals, including the Russian messages, must stay byte-for-byte the same; only whitespace and line breaks may move. The test files are reformatted too, and their parameter values and expectations must not change. To verify, I confirm that the build and the existing test suite behave exactly as before, and that running the formatter a second time leaves every file untouched.